When the launcher runs under a file-size limit, a write that goes past the limit kills it with SIGXFSZ partway through extraction. No error is reported, and the working directory is left behind. Such a write should instead fail and be reported as a write failure. The programs the launcher runs must still receive SIGXFSZ with whatever disposition the launcher's parent gave it.

Right now the launcher does not install any disposition for SIGXFSZ, so the default applies. A write past the file-size limit ends the process on the spot. Neither the launcher nor its extraction workers get the chance to see EFBIG, report it and clean up. Ignoring the signal in the launcher turns that case into an ordinary write failure. The catch is that the children the launcher forks reset every caught signal to its default before exec. An ignored SIGXFSZ is not caught, so the Java program, the version probe and the upgrade script would all inherit it ignored. That is wrong for them.

So before the launcher changes anything, it records whether SIGXFSZ came in ignored. It counts as ignored only if there is a plain SIG_IGN handler without SA_SIGINFO. The record goes into a volatile sig_atomic_t. After a child has reset its defaults, it puts SIGXFSZ back to exactly that recorded state, either SIG_IGN or SIG_DFL. That path runs before exec, so it has to stay async-signal-safe, which is why it goes through SetAction. Taking the note has to happen before the SIG_IGN entry is installed.

A test should run the launcher under a small ulimit -f and check four things: exit status 1, the write-failure message, an empty tmp directory, and no Java start. A normal run should then show SIGXFSZ missing from the Java program's SigIgn mask while SIGHUP stays ignored.